The CSV index tests, and the file CRC and load tests alongside them, repeat one another. The CRC-record test re-checks whole-name matching and lower-case records that other tests already cover. Each test should pin one claim, so a single fault does not fail several tests at once.

CrcRecordIsTheSameRecordInUpperCase currently runs through three groups of checks. It looks up the lower-case "pic2.JPG" record and expects the Sunsets folder. It looks up "last.jpg" and "UNIX.JPG" and expects Beaches. It then checks that a tail name such as "IC1.JPG" and an unlisted "PIC9.JPG" return empty, and that CsvFolder is empty after a miss. The tail-name rule is what FindRecordMatchesWholeNamesAtLineStart is named for, so it is probably covered there. I still need to confirm that CsvFindCrcRecord goes through the same lookup, or the CRC path loses that guard. I also need to decide whether anything else pins the empty folder after a miss.

I am keeping "last.jpg" and "UNIX.JPG", because they exercise the missing line end and the LF-only ending, and they show the folder switching files. The Sunsets folder check moves to just after "last.jpg". That only holds if twoFileIndex puts LAST.JPG in the Sunsets file, so I need to check the fixture. The other test files get the same tidy-up. Unreadable-file CRC cases fold into the table-driven test. The load tests shrink to one name-order, first-wins case.